The benchmark suite has no measurement for the eigenvalues action (Quorvit's "特征值"). Nothing times the full press on a range of inputs, from typed matrix text to result box text. That makes regressions in eigenvalue cost invisible. When FLINT is available, the same inputs should also be timed against it for comparison.

Right now the benchmark main registers the rank and adjugate cases, then RegisterSingularAdjugate and the read_longest text benchmark. No case covers eigenvalues. I want the timing to cover the whole user path rather than an inner routine, the same end-to-end way as the adjugate case that wraps PressInverse. So for each entry in EigenInputs() I build a RankInput, set matrix_text from the entry's text and eigenvalues_chosen to true, and call PressRank. Each case is named "eigenvalues/<name>/ours" so it sorts alongside the other "/ours" cases. The lambda captures the input by reference. That only holds up if EigenInputs() returns storage that outlives registration, probably a static vector, and I still need to confirm that.

Other pieces have to exist too. EigenInputs, the EigenInput type with name and text, and RegisterFlintEigenBenchmarks all need definitions elsewhere. The FLINT registration sits under the CALC_BENCH_FLINT guard, like the existing FLINT code, so that builds without FLINT still compile. A quick run should check that every input produces a non-error box text. Otherwise I would be timing only the parse-failure path.